The fuzzer's loop over the twelve temperature conversion routes is not laid out the way the project's formatter would lay it out. The file should match the formatter's output so format checks stay clean and later edits produce no unrelated reflow noise.

In LLVMFuzzerTestOneInput, the range-for over Route values puts its braced list right after the colon, and the continuation lines are aligned under the first route name. The formatter probably prefers to break after the colon, start the list on its own indented line and pack the names more tightly. So I only need to re-wrap the list, which probably means running the formatter rather than hand-aligning it. Nothing about behaviour changes. The same twelve routes stay in the same order, starting with CelsiusToFahrenheit and ending with ReaumurToKelvin, and the loop body is untouched.

A related test file gets the same kind of reflow. There I also skip its resident-memory growth check under AddressSanitizer, because ASan holds freed memory back and does its own leak checking. This fuzzer has no such concern. No new test is needed here. The formatter reporting no differences for this file is the check that matters, along with the fuzzer still building and running exactly as before.